The chord parser keeps its own copies of logic that exists elsewhere. It decodes the "Octave" value with its own clamp-and-truncate arithmetic and its own step count, instead of the plug-in's decoding. The command-line tool also carries a separate text-trimming helper. These copies can drift from one another. If the plug-in's octave decoding changes, the parsed chord could land an octave away from what the plug-in plays. The parser should decode "Octave" exactly as the plug-in does, share text trimming with the rest of the tools, and keep its internal helpers private to the file.

Today `keyboardBaseNote` clamps the octave value to the range 0 to 1 by hand. The negated comparisons also send NaN to 0. It then multiplies by a local `kOctaveSteps` of 2, truncates, and adds that many octaves to C1 (note 24). The comment "trunc(2 v)" describes what the plug-in is believed to do, but nothing ties it to the plug-in. The step count is a private constant here, and the clamp is a private reimplementation. Text trimming has the same problem. This file has a `trim` that strips spaces and tabs. The command-line tool has its own `trimmed` that strips only spaces.

The base note should come from the same decoding the plug-in uses. I'll take `kOctaveSteps` from the oscillator header, so there is one step count. I'll use the shared `truncClamped` helper from the conversion header on `kOctaveSteps * octaveValue`, bounded to 0 through `kOctaveSteps`. That replaces the manual clamp with the routine that matches the plug-in's own decode. I could keep the local arithmetic and just import the constant, but then the clamping and truncation would still be a second copy. Once the local math is gone, `<cmath>` is no longer needed here.

Edge cases need checking. An octave value of exactly 1 should still give C3, and values above 1 or below 0 should stay pinned. NaN used to fall to C1 through the negated comparisons. I need to confirm that `truncClamped` treats NaN the same way, or at least in the way the plug-in does, since matching the plug-in is the point.

For trimming, both tools should call one shared `trimmed` from a text header, and both local copies go away. The command-line tool's version trimmed only spaces, while this file's also trimmed tabs. The shared helper has to cover tabs, or chord lists written with tabs would stop parsing, so I need to check its behaviour before switching. I'll also move `keyboardBaseNote` and `noteName` into the anonymous namespace, since they are details of the parser. That means removing any header declarations for them and confirming no other file calls them. I'll name the keyboard's 25 keys, two octaves C to C, as a constant so the range logic in this file doesn't rely on a bare number.

Tests should pin the decoded base note at the boundaries: 0, just under 0.5, 0.5, just under 1, 1, out-of-range values and NaN. Chord parsing should keep accepting names padded with spaces and tabs around the commas, including the empty trailing entry after a final comma. Existing render tests that use the default chord should still produce the same output.